The registry's failure type, which carries a description and a result code, lives in its own header apart from the registry contract and its result codes. Everything that throws, catches or prints those failures needs a second include. Result codes and the failure that maps to them should come from the one registry header.

Today the registry header declares the Registry interface and the contract's three result codes: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. RegistryError and the codes it can carry beyond those three come from a separate RegistryError.h. FileRegistry, RegistryDocument, the file-registry tests and the velmora-reg tool each include that header. The split means the codes a caller compares against are in two places. I am moving the exception class and the ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER and ERROR_BADDB constants into the registry header, next to the contract codes. The header then needs <stdexcept>, since the class derives from std::runtime_error. I am also rewrapping the top comment.

RegistryError.h probably has to go, or at least stop defining these names. A leftover copy included alongside the registry header would define the same constexpr names and class twice. Each includer switches to the registry header. The numeric values must stay as they are, because reads treat the error as "missing", writes return its status, and the tool prints it. A test should check that status() returns the code the error was built with and that what() returns the description.